When a backup manifest is loaded, every entry with a well-formed absolute path is accepted, even if it names a file outside the open project, a file inside the backup folder itself, or a path that passes through a link pointing out of the project. Restore and commit then act on those files. A loaded manifest should only be able to name files that a registration in this project could have produced. Each skipped entry should be logged with its reason, and that log should not depend on what the file itself configures. Loading or saving should also refuse to work through a session folder that is no longer this session's own.

Today `LoadManifest` parses the text and filters entries through `IsSafeLoadedEntry`. That check only looks at the shape of the path: the original must be absolute, contain no NUL, have no "." or ".." segments and equal its normalised form. A non-empty copy path must be a single name directly inside `SessionDirectory`. Nothing ties the original to the project, so `/etc/x` or a file under the backup root passes. A path like `<project>/Link/x`, where `Link` leads outside the project, also passes on its text alone. The skipped paths are logged only after the session fields have been replaced by the parsed ones, so what gets logged can depend on state the file just supplied.

I want each entry checked against where it really lands. I get the project folder from the engine: `GetProjectFilePath`, run through `NormalizeFilename`, cut after the last slash. I resolve it once per load through the file system interface, along with `Configuration.BackupRootDirectory`, and strip trailing slashes so the prefix test is uniform. If either resolve fails I clear the project path, so every entry is skipped as outside the project rather than accepted by default. For each entry I resolve only the parent folder and then re-append the final name. A restore replaces a link at the file's own name instead of writing through it, so following that last link would judge the wrong target. The result must lie strictly below the project and must be neither the backup root nor anything below it.

I considered comparing the entry's text against the project path, but that is the gap: links on the way make a prefix that matches on text mean nothing. So the check goes through real resolution. The prefix helper has to treat the root "/" correctly (folder already ends in a slash) and must not match `/projectX` against `/project`. I also reject originals that end in a slash, since a registration never produces one. The copy check stays as before, but an empty copy no longer short-circuits acceptance; it still has to pass the project checks. The boolean check becomes a function that returns a reason string, empty when the entry is accepted. The log then says why each entry was dropped.

Ordering matters for the rest of the load. If no session is active, loading now opens the session folder the same way `BeginSession` does, through `OpenSessionFolder` with its refusal message. If that fails, the load fails before anything changes. Only after that do I log the skipped lines, before the parsed session id and entries are applied, so they are reported under the configuration already in force. On the save side, `SaveManifest` checks `IsSessionFolderIntact` before writing. If whatever stands at that path is no longer the session's own folder, it logs and writes nothing.

These steps rely on other parts: a path-resolving call on `IBackupFileSystem`, the open marker and root lock handling in `OpenSessionFolder`, and commit and clean-up honouring the marker. Those sit in the manager's other source and the session tests. The in-memory file systems used by tests need a resolve that follows links.

Tests should pin down several behaviours. Entries outside the project, through a link out of it, or inside the backup root are dropped with their reason. A link as the final name is judged by its own location, not its target. A failed project resolve drops everything. A failed folder open leaves the session untouched. The fuzz harness should hold that restore and commit of any accepted manifest touch only originals inside a sandbox project, the session folder's own files, and the root's lock.